Today, while the work after a verified login is running (the listing of a Synchronise, or a deletion the user has confirmed), any alert takes the login back. That includes the token monitoring ending or a cached PIN that cannot be looked up, not only the work's own failure. The unlock pane then accepts a new PIN or master password, and the store can send that listing or deletion a second time. Only the follow-up work's own failure should spend the login. Every other alert should just show, while the login stands and the pane keeps waiting.

Right now the reducer treats any `AppAction::handleError` that arrives while the verified login's work runs as the end of that work. It clears the verification, and the PIN or master-password pane takes input again. The reducer cannot tell an error from the listing or deletion apart from an unrelated alert, because the action carries nothing about which work failed. A stray alert therefore reopens the pane. If the user types again, the store starts a second enumeration or deletion while the first is still going.

The fix is for the middleware running the follow-up to mark its failure, as `FailedWork::loginFollowUp` on `handleError`. The reducer then takes the login back only for that mark. The alternative the code suggests is to classify by error type, for example treating a `PasskeyManagerError` or `StaleCopiesError` as a follow-up failure. That is fragile: the same error types can come from elsewhere. The extension shows the clash directly, since its `ExtensionError::credsNotFound` is the follow-up's failure in one place and a plain alert in another. So the origin has to be stated by whoever raised the error, not inferred from the error. The existing view-model and view tests that drive a follow-up failure need the new mark, or they stop reopening the pane. Unmarked alerts remain the default and only show.

For this file, the test should cover both unlock purposes, `justSync` and deleting on token "A". Each marked failure (token not found, deletion refused, stale records not written) should spend the login. The usual other alerts should leave it standing. I also need to check that the extension and store tests confirm the pane keeps waiting through those alerts, and that no second follow-up is sent.